The tool can change the aspect ratio in the SPS of raw H.264, AVI and MP4 files, but it refuses Matroska (.mkv) files, even though many H.264 videos come in that container. Users want MKV files scanned and patched the same way. That means reading the EBML structure, finding SPS in the codec private data and in the frames, and writing the display size in place where room exists. The user must be told clearly when a file cannot be handled. For a WebM file the reason is that it holds no H.264. For a file that is damaged, compressed or encrypted, the user should learn what was skipped. Any CRC-32 the file carries must stay valid.

Right now the format check accepts only RawH264, Avi and Mp4 as scannable, and CreateParser has no case for Matroska or WebM. Both formats are detected but cannot be scanned. I am adding a Matroska parser. Hooking it in is mostly plumbing: IsScannable gains Matroska and WebM, and CreateParser builds the new parser for both. I send WebM there too instead of leaving it unscannable, because a generic "unsupported" tells the user nothing. The parser can read the EBML header, see the doctype, and say plainly that WebM holds VP8, VP9 or AV1 and never H.264.

Most of the work on this file is the user-facing text the parser needs, added as format strings next to the MP4 ones. The EBML reader has its own failure modes, and each needs a message that says where it happened and what was skipped. One is an ID or size of illegal length. Another is a file cut short inside an element. There is also a child claiming more bytes than its parent holds, an unknown size on anything other than a Segment or Cluster, trailing bytes that are no element, and nesting deeper than a limit. I put the depth into the message as %d rather than into the text, so the limit lives in one place in the parser.

Matroska tracks can carry ContentEncoding. Header stripping is one kind of compression, and it keeps a prefix once in the track entry. An SPS that begins inside those stripped bytes cannot be changed without changing every frame, so I refuse it with its offset. Other compression, and encryption, mean the frames cannot be read or patched at all. I keep separate strings for "not changed in place" and "not scanned", because a track may be compressed for one purpose but not another. Lacing that does not fit its block, a NAL length running past a frame, and a block that refers to a track no earlier entry describes also get messages. They follow the style of the existing SFragmentUnknownTrack and SNalLengthPastSample.

The container display size is the part players built on libavformat honour, and it can only be rewritten in place. Either DisplayWidth and DisplayHeight already exist with enough width, or a Void element follows them in the Video element and can be borrowed. When neither holds, I refuse the container row and still let the SPS be patched. SMkvDisplayNoRoom takes the reason as a %s, filled from one of two clauses, and warns that ffmpeg-based players will keep showing the old value. Planning picks this up through the change's Note. For a changed container row the note becomes a refusal, and otherwise it becomes a plain note.

Matroska elements may carry a CRC-32 child. Any patch inside such a parent invalidates it, so the session records checksum regions and PlanChanges adds them to the plan. SWhatChecksum names the checksum for the patch listing and SChecksumUpdated reports it. I also update the PlanChanges header comment to say that the plan now includes checksums. The saving code still needs a look to confirm that it applies checksum patches after the patches whose bytes they cover.

Tests should pin down several behaviours. An MKV with H.264 in CodecPrivate and in frames gets its SPS patched. A WebM yields exactly the WebM refusal. Truncated and oversized elements report the right offsets and keep the earlier findings. Header-stripped and encrypted tracks are refused, not silently patched. A display size without room is refused while the SPS change still goes through. A CRC-32 covering a patched region is recomputed and verifies after save.